Several test files each define their own copy of a helper that runs a callable and returns the number of the AutomationError it raises, or 0 if nothing is raised. Others spell the same check as an inline try/catch. The copies differ slightly in form. I want one shared way to read a raised error's number, so the tests stay consistent and the helper is not re-pasted into each new test file.

This file defines a free ErrorNumber that takes a std::function<void()>, calls it, catches AutomationError and returns e.Number(), or returns 0 when nothing throws. The office command-bar tests have the identical copy. The word test header has a templated variant, the dispatch test has a local lambda, and other tests write try/catch with ADD_FAILURE or FAIL. The need is duplication and drift, not a bug. All of these return or check the same thing.

I'm moving the helper into a shared testing header under automation/testing and pulling it in here with a using-declaration for qv::testing::ErrorNumber, so call sites keep the same name. The inline try/catch blocks elsewhere that check only the number become EXPECT_EQ on ErrorNumber, and their messages move onto the streamed output. One edge case must stay the same: a call that does not throw has to yield 0, not a silent pass, so the expectation still fails. The shared helper should keep that contract, and it needs a small test of its own.